On the venue section picture, a stacked array drawn beside free-standing subwoofers can end up overprinted. This shows most with tilted cabinets, with stacked subwoofers under the array, and in the narrower pictures the venue page gives in smaller windows, in metres or feet. The array's cabinet and subwoofer outlines can run through the captions or through the free-standing subwoofer marker, and captions or header badges can be cut off at the picture's edge. Every caption should stay whole inside the picture, with nothing of the array drawn across any text or the marker, for every array model.

The overprint test builds venues from a table of cases and collects every text the scoreboard draws through the text observer, plus the visible labels. It then checks three things: no two texts intersect, no short tick stroke runs into a text, and the labels whose object name starts with "LabelS10" fit inside the picture. Every case uses four KAB408-A free-standing subwoofers and the default array, so the layouts that break are never drawn. Those are a stacked J-line, KAR701-A or MZR502-A stacks on subwoofers, and KAR705-A aiming up, on wide and narrow pictures. The layout side is being reworked, with the header row wrapping, the marker moving beside a stack, and the captions splitting onto two rows. The test has to pin that down.

I need the array's own strokes. The line observer only reports the picture, the line and its width, but the picture's current fore colour is readable. So I make the scale red and the outline grey, and then, as far as I can tell, only cabinets and subwoofers stroke in black. I collect every black stroke on the scoreboard. The alternative is to recognise cabinets by geometry, such as stroke length or position left of distance 0. That would be fragile across models and tilts, and it would tie the test to drawing details. The ticks hook stays as it was, except that the observer is now installed when either collector is asked for, and strokes from other pictures return early.

Testing whether a stroke runs through a box needs a real segment clip, not a bounding-box overlap. A slanted cabinet edge near a caption's corner has a bounding box that overlaps while the segment misses it. A small Liang–Barsky clip handles that. The parameter range runs 0 to 1 against the four edges. A stroke parallel to an edge is rejected only when it lies outside that edge, and a stroke that merely touches still counts as crossing, which is the strict reading I want.

The new cases need extra fields: model, tilts listed from the top down, stacked subwoofer count and type, free-standing count and type. They default so the existing rows stay unchanged. For a tilted stack I set ArrModel, NCluster, SubStkN and SubStkTYP. I also set HCe to 0.5 m plus the subwoofers' height and HCs above it by the cabinets' height, using a per-model cabinet size and a per-subwoofer-type factor. Tilts go in through Idx and Angle. The picture sizes follow what the venue page gives in windows between 800×600 and 1600×1000, including 272 and even 44 pixels wide.

The 44-wide picture is the awkward edge. The captions cannot fit there and the layout leaves them out, so the "Free/floor …:" text, the count and the reference-drawing caption are only expected when W is at least 272. The remaining checks still apply at that width: nothing overlaps and nothing is cut. The free-standing marker, ShapeS10, joins the boxes to keep clear only when it is visible. I assert that some black strokes were seen, so a colour change elsewhere cannot make the test pass vacuously.

The containment check widens from the LabelS10 captions to every label, header badges included, with the offending text, box and picture size in the message. For each text and the marker, every array stroke must miss the box. The existing text-versus-text and tick checks keep running on all the new cases.